The extraction screen, like the other screens, keeps its own private copies of the design fonts, the colour values, and the twips-to-pixels helpers that lay the window out on resize. Some colours are written as raw RGB triples that duplicate the shared palette. The screens also convert and guard sizes in slightly different ways. I want this screen to use the project's shared look-and-layout code for its fonts, colours and twips sizing. The result should look and behave exactly as it does today, with no per-screen copy left to drift.

Right now the extraction screen defines its own `calibri()` wrapper over `designFont` in its anonymous namespace. It also has `twipsOf` and `pixelsOf` converters and four guards, `assignWidth`, `assignHeight`, `assignLeft` and `assignTop`. The width and height guards skip a value that is non-finite or negative. The left and top guards skip only non-finite values. The constructor sets each control's font on its own line, often repeating the same size across several controls. It writes the background grey and the information box's blue as `QColor(224, 224, 224)` and `QColor(208, 225, 247)`, and builds a local `darkGrey` of (64, 64, 64) for the two caption labels. `layoutForSize` does all its arithmetic in float twips.

The same helpers appear in other forms elsewhere. The medicines screen has `toPixels` and `toTwips`, which round with `qRound` on a float. It guards only some of its assignments, and only against negatives. The main menu builds palettes by hand with the same grey values. The view screen has yet another local `designFont`. The shared `Look` header already holds `LightGrey`, `LightBlue` and `designFont`, so moving to it is the obvious step rather than tidying each copy in place. The plan is for the header to gain a `DarkGrey` constant, Calibri and Verdana font helpers, and a way to give one font to a list of controls. The `Twips` side would gain setters that carry the guard behaviour this screen already has. With those in place, the screen drops its whole anonymous-namespace block except the message strings, and the `<cmath>` include goes too.

I'd rather group the font assignments by size, one call per size listing its controls, than keep the per-control lines. This makes the design's type scale readable at a glance: 9.75 for the frames, 11.25 for the grid, 12 for the captions and Clear All, and so on up to 20.25 for the add-container box. Foreground colours stay as separate `setForeColour` calls, because they do not line up with the font groups. Label4 and Label5, for instance, share a bold 15.75 font with white text, while lblTitle_5 shares a size but is dark green.

Order matters in one place. The grid's row height comes from `fontMetrics().height() + 6`, so the grid's font must already be set when that runs. Moving the 11.25 Calibri assignment up into the font block keeps it ahead of `setDefaultSectionSize`. The information box's font also moves up from beside its background colour, which has no ordering effect.

For layout, I will compute W and H as doubles straight from `Twips::fromPixels` and pass the expressions to the shared setters. The guards must stay exactly as they are here. A negative or non-finite width or height is skipped so the control keeps its last size. A left or top is skipped only when non-finite, because moving fraCommands to a negative x on a very narrow window is legitimate. I need to confirm that the shared setters behave this way before relying on them. Switching from float to double can shift a rounding result by a pixel at most at exact halves. That is acceptable, but I should keep it in mind when comparing before and after.

A test should pin down several things. Each listed control should end up with the expected family, point size and weight. The window background, Label1 and Label2, and the information box's base colour should match `LightGrey`, `DarkGrey` and `LightBlue`. Shrinking the window until the computed grid width or height goes negative should leave the grid's previous size untouched, while fraCommands still moves. A normal resize should place fraCommands and size lblExamInfo to the grid's width as before.